Across the dialogs and forms, every push button is built the same way by hand: create it, set its object name, then set an accessible name that is usually just its caption. The result view also copies the report-list column setup for each table it shows. This duplication drifts easily, for example when an accessible name goes missing. Button creation and column setup should each be done one consistent way everywhere.

Today makeReportList builds a QTreeWidget and, in the same body, turns the Column list into header captions and column widths. TViewForm needs that same step again whenever it switches tables: startTable rebuilds captions, count and widths by hand, and cmdClearClick zeroes the column count and header labels. I'll split the column part into its own setReportColumns(list, columns), call it from makeReportList, and use it in both TViewForm spots. Passing an empty list covers the clear case, because it sets zero columns and empty headers. That leaves one place that decides how a Column becomes a header.

Push buttons in TViewForm, TDefForm, TOptForm, TAboutBox, TTrainForm, TProgForm and TAppForm all repeat the new/setObjectName/setAccessibleName sequence. I'll add makePushButton. Its accessible name defaults to the caption, and a caller can pass another, which covers TProgForm's "検索を中止" and TAppForm's hint-as-name. The files that start using it need to include ReportList.h. A test should check that a button made without an explicit name gets its caption as accessible name, that an explicit one is used when given, and that clearing the view leaves zero columns.